The audio decoder header puts its access specifiers (public, private, protected, signals) flush at column zero. The project's formatting style indents them by one space. This header should be brought in line so that the formatter reports no differences and whitespace noise stays out of later reviews. Behaviour must not change.

In this header, deviceAudioDecoder and getAudioThread both write their access labels at the start of the line. That covers public and private in the decoder, and public, signals, protected and private in the thread class. Members are indented two spaces. The project's clang-format configuration probably sets the access-modifier offset to a one-space indent, which is why a formatter pass flags these lines. The only fix needed is to indent each label by one space. Member declarations, comments and ordering stay as they are.

I could run the formatter over the whole file, but that risks rewrapping comments or moving other lines, which would make the change harder to read. Editing only the labels keeps it as pure whitespace. The Qt signals keyword takes the same indent as the C++ specifiers. moc parses it without caring about leading whitespace, so code generation does not change. Other headers probably have the same issue and need a look, but this file can stand on its own. There is no behaviour to test. The check is that the build and moc output still succeed and that the formatter's dry run on this header comes back clean.